When the path given to a command does not exist, the error reads "no such file or directory: <argument>" and never says what was missing. It should follow the usual "cannot read <path>: <system error text>" form and should say "the project file" when the missing path is a .pbm. That way users can tell a missing project from a missing source file.

Today FindProject checks the size of the resolved path. When the result is kPathMissing, it returns a hand-written "no such file or directory: " plus the raw argument. Every missing path therefore gets the same message, whether the user named a project file or a source file next to one. The wording also differs from the "cannot read ..." form that probably appears elsewhere. I want the message to use the resolved path. It should call IsProjectName(path) to decide whether to add "the project file ", and it should take the tail from std::strerror(ENOENT), so it matches the platform's own wording. That needs <cerrno> and <cstring>.

Using strerror means the exact text depends on the platform. The tests should pin the stable prefix up to ": No such" for the .pbm case. They should pin the full text for a missing .pb, which has no "the project file" wording. The CLI test also needs its expectation updated. Directory handling and the found-project cases stay as they are.